The Patch Maker window still reaches into process-wide state. It gets the edit buffer and the bank image from the global module, reads parameter values through a static lookup, and runs editor commands (the write dialog, note play) through a static command table. So a test or a second core cannot hand it its own session, parameter entries or command set, and the fixture has to reset static parameter state by hand. The window should work only on the edit session, parameter entries and command registry it is given at start-up, and behave as it does today.

Today PatchMaker is built with a Library, a ProgramEdits and the Settings. Everything else it touches is global. Event_Activate, GroupPrgA_Changed, TimerSend_Action and the "Add to Lib" button all take the edit buffer from Declaration_Module::EVL_EDIT(). The helper usableSource reads Declaration_Module::session().bankImage(). The file-local storedValue goes through Vir2Module::ParV. ButF_Changed and keyPressEvent call CommandTargets::invoke, and registerCommand installs its handler with CommandTargets::setHandler. The result is a window whose dependencies mostly don't appear in its constructor.

The fix is to make those dependencies explicit. The constructor, ShowMe and registerCommand will take a CommandRegistry, the Library, an EditSession and const ParameterEntries alongside Settings, and keep them as members. Because storedValue now needs entries_, it stops being a free function in the anonymous namespace and becomes a private const member of PatchMaker. usableSource stays free, but it takes the BankImage as an argument. That keeps it a pure helper, which I prefer to making it a member for no reason. Every EVL_EDIT() call becomes session_.buffer(). Both invoke calls go through commands_, and the handler lambda captures the registry so that ShowMe can pass it on.

I considered keeping ProgramEdits as the parameter type. The window needs the bank image and the buffer, though, and EditSession is what the test fixture already passes as testCore().editSession. So EditSession is the honest type. Single_Class gets session_ and entries_ in place of edits_, since its values are read back from the entries. GroupPrgClass needs the bank image in its constructor. Its slotName becomes an instance call through the picker, so the mouse-enter text reads the same bank image the copy uses. I still need to check that GroupPrgClass and Single_Class have been given those constructor signatures. The target enum stays CommandTargets::Target and the call struct stays CommandTargets::Call. Only the dispatch moves to the registry.

Callers have to follow. Wherever registerCommand is called at start-up, it needs the core's command registry and parameter entries, and I should find that call site. The header swaps its ProgramEdits forward declaration for CommandRegistry, EditSession and ParameterEntries, and documents the new parameters. Vir2Module::GrpName stays a static call for group names. That is a description lookup rather than value state, so I leave it as it is.

There are a few edge cases. storedValue must still return 0 when the entry for an offset is missing, because volume, tempo, arp and seq bytes are read on activate and around the timed send. usableSource must still treat a null slot and a slot whose OK() fails the same way, with the "holds no usable program" message and nothing copied. Since the handler lambda captures references to the registry, the session and the other objects, those objects have to outlive the registration. That holds for core-owned objects.

The tests should build PatchMaker from testCore().commands, editSession and parameters. They should seed the bank image through the session, and read NRPNs and groups through testCore().parameters. With that, the manual Vir2Module::resetForTests calls in setup and teardown can go. The group-copy test should confirm that a VCA row copies exactly the group-2 bytes from slot (0,5) of the session's bank image. The lock test should confirm that closed locks restore their values after the dump, now read through the entries.